Today the editor lets a line grow far longer than the file reader can read back in one piece, so saving and reopening splits or damages such lines. It can also insert items in front of the program header. Editing should keep every line readable as a whole, and should keep the header first.

Right now the caret may sit as far right as kMaxColumn, which is 65536. Typing past the end pads the line with blanks, and inserting text just makes lines longer. Nothing ties the length to what the reader accepts, which is CLine::kMaxText. I want kMaxColumn to be exactly one past that limit, so the caret can stand just after the longest line that still reads back whole. A static_assert should pin that relation, so the two values cannot drift apart. Typing should refuse a character that would push the line past the limit, except when overwrite mode replaces a character inside the text. Pasted strings should be broken into several lines instead of refused, and the caret has to end up in the right piece.

Separately, the program header is the first item. Both paths that put new items into the list, typing on a non-line row and InsertItemsInEdit, can currently use index 0 and land ahead of it. I'll declare one private helper, InsertIndexFor, that moves such an index to just after the header, so the two call sites agree. Tests should cover typing at the limit, padding beyond it being refused, a paste longer than one piece and where its caret lands, and inserting at the header row.